This test file does not match the layout the project's code formatter produces, so any run of the formatter or a format check flags it. Several case tables have hand-aligned trailing comments with extra padding, one case table lists one entry per line where the formatter packs them more tightly, and a few long assertion calls wrap in a style the formatter would not choose. I want the file to be exactly what the formatter outputs, with no change to any test case, expectation or behaviour, so formatting checks pass and future edits don't pick up unrelated whitespace churn.

The tests here cover relative address parsing, the fakenet round trip, AKA selection and node list matching. They are correct as written; the only problem is layout. Whoever wrote them aligned things by hand. In the SelectAka and Fakenet tables the trailing comments are pushed out to a shared column with more spaces than needed. The MatchNodeList table has comments padded past where they need to be. Some long EXPECT_FALSE, EXPECT_TRUE and EXPECT_EXIT calls break their arguments after an inner comma and line them up under the opening parenthesis. The formatter does none of these, so running it over the file rewrites those spots.

I'll just apply the formatter's output and not hand-tune anything. Adjusting individual lines to look like the formatter's result would drift again the next time someone edits the file. Adding format-off guards around the tables would keep the hand alignment, but that is a local exception for no real gain; these tables read fine either way. Letting the tool own the layout is cheaper than defending a custom one.

Most of the result is easy to predict. Trailing comments in a block get aligned two spaces past the longest code line in that block, so the padding shrinks in the Fakenet, SelectAka and MatchNodeList tables. Calls that don't fit the column limit when wrapped after an inner argument get broken right after the macro's opening parenthesis instead, with the whole argument list on the next line at continuation indent when it fits. The MatchNodeListDeathTest EXPECT_EXIT with the "280/1" case is the one that changes. The one beside it, with the longer node list, stays as it is. The two matchNodeList wrapper assertions that take &wildcard also change.

The ParseAddressRelative table needs the most care. There the formatter packs consecutive braced entries two per line when they fit. Entries that carry a trailing comment, such as the undefined-entry and out-of-range ".5" cases and the "7/" case, stay on their own lines, because a line comment ends the line. So the packing happens in runs between those commented entries, and the second entry on each packed line is aligned to a common column. It looks denser than before. That is the price of following the tool, and every case keeps its exact text, AKA index, expected result and expected address. The order stays the same too, which matters because the loop walks the array in sequence.

Nothing outside this file needs to change for the file itself to be clean. Other test or source files may be in the same state, and that probably deserves a separate look, since the same formatter pass would likely touch them too. I will not change the checked strings such as "Bad entry in Pack Manager" or "Asterisk only allowed as last character of node number", the exit code 4, or the threadsafe death test style.

For verification there is nothing new to test, because behaviour is unchanged. What matters is that the existing suite still compiles and passes unchanged, including the death tests, and that running the formatter over the file again produces no changes. I'll also compare the token streams before and after, ignoring whitespace. Every case literal must survive, especially where entries were merged onto shared lines.